When no extra thread can be started, reading ahead in the preview's streamed picture and in the windowed word reader should still work. It should fall back to reading and drawing each piece in turn and produce exactly the same result. Today nothing checks this, so a process or container with a tight task limit could hang or fail without anyone noticing.

StreamGlfAhead hands pieces to the drawing side from a read-ahead worker. The existing StreamedPicture test compares its summaries with the direct path only while threads are freely available. If spawning the worker fails, for example because the process's task limit is reached, the intended behaviour is to read in turn. I want that pinned down for the preview path too, not just for WordReader, whose own test checks that ReadAheadNote is non-empty and the GLF output matches. The plan is to run Summaries(&StreamGlfAhead, glf) inside the shared RunWithoutThreads helper and require it to equal direct.

The helper probably runs the body in a child process with a task limit. It returns kNoThreadLimitHere when no limit can be set up, and then the test should skip rather than fail. Any other nonzero status means the fallback diverged or failed. The check goes at the end of the existing test so it reuses glf and direct.